The slide show's keys (Home, Escape, Space, and the arrow keys with and without Ctrl) are decided and carried out in two separate places in the input controller: once for keys caught by the keyboard hook and once for keys reaching the main window. Each path keeps its own copy of the pause, step and run-direction behaviour. The two can drift apart, so the same key might do different things depending on where it arrives. The show's key behaviour should be defined once and shared by both paths. The opaque show-window and replay-window class names should also get descriptive names.

Today `KeyboardHookProc` turns `DecideHookKey`'s answer into one of `HookAction::TogglePause`, `ShowForward`, `Forward1`, `ShowInReverse` or `Backwards1` and acts on it inline. The thumbnail page's pause wins if `PageShowRuns()`; otherwise the show window toggles, or one of the four tool buttons is triggered. `FormKeyDown` does the same through `MainKeyCommand`, which adds `RestartShow` and `StopShow`. The pause branch is copied word for word, and the mapping from key plus Ctrl to forward, reverse or single step lives twice in the decision code. Ctrl comes from `ctrlLatch` in the hook and from the modifier in the main window. That is the real problem: there is no single show key table.

I want a shared decision that takes a Qt key, a Ctrl flag and the place the key arrived. The show's key header is the natural home, since the show window probably has its own variant of the same keys. Both decision structs then carry a show-key command next to their own action: `HookAction::ShowKey` and `MainKeyCommand::ShowKey`. That turns the two enums into "show key, or one of my own commands". The controller gets one executor for show-key commands, and both call sites dispatch to it. The decision functions can no longer return a bare enum, so `DecideMainKey` returns a small struct and its callers and tests must follow. Sharing the decision and not just the executor keeps the hook and the main window from disagreeing about what Ctrl+Right means.

The hook works in `HookKey` values, not Qt keys, so I need a reverse of `HookKeyOf` to feed the shared table. `HookKey::Other` maps to 0, and the table should treat that as no command. Inside `DecideHookKey`, Space, Right and Left fall into one case. When the guard says the key is not handled, they still return with no action, as before. Control keeps its latch case ahead of them.

Main-window ordering has edge cases. Space while typing in a text field must not pause the show, so I skip the show table for exactly that key when `typingInText` is set. Arrows, Home and Escape still go to the table when the show runs. Nothing goes to the table when the show is not running. F5 must still give Refresh only when no show runs and nothing while one runs. The show table must map only Home, Escape, Space and the arrows in the main-window place. If it ever answered for F5 or a letter, that would silently override Refresh or the letter commands while a show runs. I need to check that table before relying on it.

The renames from `TForm9` to `ShowWindow` and `TForm2` to `AutoShowCountdownWindow` touch every local here and the host's accessors. They are mechanical, but the headers and connects elsewhere must agree. `AppException` drops out of this controller as well, so I still need to look at whoever connected to it and make sure the error path is still handled somewhere.

Tests should pin down that `DecideMainKey` gives a show-key decision with the right command for Home, Escape, Space, Right and Left, with and without Ctrl, while running. It should give None for all of them when not running, and None for Space while typing even though an arrow still works then. F5 should give Refresh only when idle, and letters should stay unaffected. For `DecideHookKey`, Space and the arrows should give the show-key action only when handled, with Ctrl latch choosing the run commands.